The RTF sizing pass counts only the bytes actually written for each line end. Each line end should also carry two spare bytes in the count, so it comes to 12 for a 10-byte line end, without changing the output. No test yet pins down what the sizing pass counts for each kind of input.

Today `RtfPass` runs in two modes: a sizing pass with `write` false and a writing pass. At a line break it skips the whole run of `\r`/`\n` and puts `kRtfLineEnd`. The sizing pass therefore counts exactly `kRtfLineEndLength` per line end. I want the count to include two spare bytes, so I add a named spare of 2 to `n` only when `!write`. That leaves the written bytes untouched.

I could raise `kRtfBodyReserve`, but that is a fixed 13 and would not grow with the number of line ends. Lengthening `kRtfLineEnd` itself would change the output. Since the sizing pass may now overcount, the random-text test should still hold.

A new table test fixes the count for each kind:
- the 13 reserved at the start, so empty text gives 13;
- escapes of 5, 6 or 7 by the number of digits;
- presentation forms at 6 per decomposed unit;
- escaped braces at two bytes, other bytes at one;
- a run of line breaks such as `\r\n\r\n` as a single 12;
- a run of spaces as k, or k + 1 after an escape;
- one extra byte for a digit right after an escape.